When the main window has unsaved edits, the yes/no question box and the choice box take their title from the window's raw title. That title still holds the "[*]" placeholder, so the box does not show the "*" that the window's own title bar shows. The box should carry the window's title exactly as the user sees it, asterisk included, so the question clearly belongs to the modified document.

Today AskWithMessageBox and ChooseWithMessageBox build the QMessageBox title from parent->window()->windowTitle(). When there is no parent, they fall back to the application display name. Qt turns the "[*]" placeholder into "*" only when the widget is marked modified. The box is never marked modified, so the placeholder gets stripped and the asterisk is lost. Rebuilding the displayed string by hand would mean copying Qt's placeholder rules, including the escaped "[*][*]" case. So I let Qt do the work: I set the box's windowModified flag from the parent window's isWindowModified() and keep passing the raw title. I guard against a null parent, which leaves the box unmodified. Both helpers need the same line.

The test checks what is actually shown, so it reads the title from the box's windowHandle() and not from windowTitle(). It sets the parent title to "Северная[*] — JorLivaronMng" and marks the parent modified. I extend the existing questionBoxDefaultsToNo test to capture the title inside the single-shot callback and compare it with "Северная* — JorLivaronMng". That needs the QWindow include. The choice box probably deserves a similar check.